The editor command that sets the projection, qvx7_SetProjection_b5f, accepts any numbers. An isometric box with no width or height, a field of view of 0, or a NaN or infinite value is stored anyway. The command also switches the projection kind and rebuilds the stored projection. The result is a projection the mouse ray cannot invert, so points under the mouse can no longer be found. The script setter for keys 31 and 32 already refuses such values. The editor command should refuse them the same way and leave everything as it was.

Today qvx7_SetProjection_b5f first sets gIsometricView to !perspective. It then writes either gFOV or the four gIsoSizes and calls ReSizeGLScene, with no checks at all. The script-side SetProjection works differently. It saves the old field and reads the arguments through qvx7_ArgFiniteFloats. It then rebuilds the projection of the values' kind with RebuildProjection and tests it with ProjectionInverts. That test fails for an isometric box whose left equals its right or whose bottom equals its top. It also fails for a perspective whose element 11 is 0, which happens when GL keeps the identity because the sine of the field of view is 0. Finally it unprojects the view's centre at depths 0 and 1 and needs finite points. If the test fails, the old numbers are put back. So the two entry points disagree, and only the script path guards against a projection the mouse ray cannot use.

I don't want to copy that check into the editor command. Instead I'll move RebuildProjection and ProjectionInverts out of the script file into a shared projection-settings unit. It will expose one function, qvx7_SetProjectionValues. It takes the values, the kind they belong to and the kind to end up in, and reports whether it accepted them. The script SetProjection becomes a thin caller of it. The editor command builds its box, or passes the field of view, and calls ReSizeGLScene only on acceptance. One consequence matters here. On refusal the projection kind must not switch, and gMatrix_3D must hold the old projection again, because the trial rebuild overwrites it.

The test starts from a known isometric state: screenRect is set, and the box is -4, 4, -3, 3. It saves the getter's text and a copy of gMatrix_3D. Then it tries each refused case: equal left and right, equal bottom and top, a NaN or infinite edge, a field of view of 0, NaN or negative infinity. After each one it checks that the text is unchanged, that gIsometricView is still 1, and that the matrix is byte-for-byte the same.